The Find a Station dialog only ever shows the first batch of results the radio directory returns. When a broad search fills that batch, every other matching station is out of reach. The only way to find them is to guess narrower words and search again. I want a "More Results" button that fetches the next stations for the same search and lists them under the ones already shown. The button should only be available when there may be more to fetch. The status line should count everything listed, and my current selection should stay put.

Today `search` builds a local `StationFilter` from the six input fields and hands it to `m_client.search`. `showStations` then replaces `m_found` with whatever comes back and resizes the table to that many rows. It fills each row in place, reports the count, and selects the first row. Each search discards the previous results, and nothing remembers which search produced the table. That is why there is no way to ask for what follows. The filter has a `limit`, so a full answer probably means the directory has more, and the dialog simply has no path to reach it.

I'll keep the filter as the member `m_filter` instead of a local. `search` fills it from the fields, clears `m_found` and the table's rows, and calls a new `searchPage`. `searchPage` sets `m_filter.offset` to the number of stations already found and sends the same filter again. The "More Results" button connects straight to `searchPage`. The obvious alternative is to re-read the fields for each page, but that goes wrong if the user edits a field between pages. The table would then mix two different searches while claiming to be one ranked list. Storing the filter ties every page to the search the table actually shows. Another option is simply raising the limit, but that makes every search slower to fetch just to cover the rare broad one.

`showStations` now has to append rather than replace. I'll move the row filling into `addRow`, which appends to `m_found` and inserts one row at the end of the table. The first page and later pages then use the same code. While doing that I'll build the six cells as a string list indexed by column, with a small helper for the "Worked %1" / "Failed %1" date text. The cells keep the same contents: the bitrate text, joined tags, and an empty cell when there is no check date. The status line counts `m_found` instead of the latest page, so it reads as a running total. The row is selected only when this answer is the first page (`m_found` was empty before it). A later page must not yank the selection away from what the user picked.

The button's availability goes through `setSearching`. It is enabled only when no search is running and `m_pageFull` holds. `m_pageFull` records whether the last page came back with at least `m_filter.limit` stations. A short or empty page turns the button off. An empty later page still leaves the status showing the total, and an empty first page still says no station was found. The button gets `setAutoDefault(false)` like the other action buttons, so Enter keeps running a fresh search. I still need to look at `showFailure` and the cancel handler, to see how each leaves `m_pageFull` relative to `m_found`. Whatever they leave must not let "More Results" ask for a page the table doesn't reflect. Stations can also shift in ranking between requests, so a later page may repeat or skip one. I'll leave that as the directory's ordering.

In the header I need declarations for `searchPage` and `addRow`, plus the members `m_moreButton`, `m_filter` and `m_pageFull`, the last defaulting to false so the button starts disabled. The button is constructed alongside the others and placed in the button box next to Stop Searching. I also have to confirm that the directory client sends the filter's offset with the request; otherwise every page would return the first stations again.

A test should pin down these behaviours. A first search that returns exactly `limit` stations enables the button, and one that returns fewer disables it. Pressing the button issues a request with the offset equal to the rows shown, and with the original criteria even after the fields change. The new stations land below the old ones with the status counting both, and the selected row does not move. A new search clears the table and starts again from offset zero.